The JPEG 2000 header check can be fooled. Junk bytes between header segments make it stop scanning early, but the decoder skips the same junk and goes on to read the later segments. For example, a 4096 x 4096 picture can then be decoded with 2 x 2 precincts that the check never counted. Any header that is not a clean run of segments should be rejected as "Invalid JPEG 2000 header".

Today CheckCodeStream calls ScanSegments over the main header and over each tile-part header. It uses the code-block sizes it finds to set log2Area. Wherever ScanSegments stops, the check simply carries on. In the main header it then looks for an SOT, and if none is there the tile loop just doesn't run. Inside a tile-part, the position ScanSegments returns is thrown away. A bad Lsot or a Psot below kMinTilePartBytes only breaks out of the loop. The decoder resynchronises on bytes it cannot parse, so segments after the junk (such as a coding style segment with tiny precincts) are invisible to the estimate of blocks.

I want the check to require that scanning stops exactly where it should. The main header must end at cs.n or at an SOT. Each tile-part header must end at its end or at an SOD. Lsot must be 10, and a nonzero Psot below kMinTilePartBytes must be refused. A Psot of 0 runs to the end of the stream and ends the loop. I reject in these places rather than try to copy the decoder's resync, which would be fragile. The hostile-file test j2k-junk-hides-2x2-precincts.j2k should pin down the "Invalid JPEG 2000 header" result. Valid files still need to pass.